The message-history view renders every message as its own small table: a tinted header row, a body row and an optional attachment row. With long histories this is a heavy structure for the viewer to lay out, and selecting or copying text across several messages picks up table structure instead of plain flowing text. I want each message shown as simple stacked blocks with the same content and cues: tinted header with date, time, direction, sender and subject, an indented body that keeps its line breaks, and the attachment link when there is one.

Right now the `Message` template in the embedded stylesheet wraps each message in a `table` with class `m` and cellspacing 0. The first row's `head` cell holds the `when` span with `@Date` and `@Time`, then "发给 " or "来自 " depending on the `$sent` parameter, the bold `who` span, and "主题: " with the recipient name. The second row's `text` cell carries the `Text` value with `white-space: pre-wrap`. A third `file` row is added only when `Filename/User/@FriendlyName` is non-empty, and it links to `#lid=…fid=…`. The CSS gives the table full width, collapsed borders and a 6px bottom margin, and gives each cell its own padding.

The layout itself is the problem, not the content. A table per message is more structure than the output needs. Each message is only a header line, a body and maybe a link, which is plain block flow. The engine showing this HTML probably handles many small tables less well than paragraphs, both in layout cost and in how selection and copying behave.

I'll turn each row into a paragraph: `p.head`, `p.text` and `p.file`. I'll drop the table rules and move spacing from padding to margins. The header keeps the same background and text colour. A 6px top margin on the header stands in for the old gap between tables, and the body and attachment paragraphs get a 12px left margin to keep the indent. I'd rather not keep the table with its styling reduced or swap it for nested divs. Paragraphs are the simplest blocks, and a limited rich-text renderer most likely treats them as first-class. Everything inside the blocks stays the same, including the `xsl:choose` on `$sent`, the `xsl:if` test and the attribute value template on the link.

For edge cases, `white-space: pre-wrap` moves onto `p.text`, so multi-line messages keep their breaks as long as the renderer honours that property on paragraphs, which I should confirm. An empty `Text` now yields an empty paragraph instead of an empty cell, which should just collapse to its margins. The header background now spans the paragraph's block width, not a 100% table, and that should look about the same. Whatever handles clicks on the `#lid=…fid=…` anchors should still work because the href format does not change, but that handler is worth a quick check in case it walks up to a table cell.

A test should transform a small sample through `kStylesheet` with `sent` set to both '1' and something else. It should check that the output has no `table`, `tr` or `td`, that each message gives a `p.head` with the right direction word, sender and subject, that the body text in `p.text` keeps its newlines, and that `p.file` with the exact href appears only when the filename attribute is non-empty.